When encode or place ends with nothing to write (exit 7, e.g. empty text or text that mode N filters away), an existing file at the -o path is removed. That destroys files the user owns. It should be left untouched, and the error should say it was not written.

Today the place command, on a run that places nothing, removes an earlier file of the same -o name and reports "removed". The intent was that a stale output should not pass as this run's result. Its test creates that stale file with an earlier successful place run and then checks that it no longer exists. Encode probably shares this path; that still needs a look. The flaw is that the run cannot know the file at that path is its own earlier output. It may be anything the user keeps there. I don't want to swap deletion for truncation either, since that still overwrites. I'll leave the file alone and address the stale-file concern in the message: the error states that the file "was not written".

Both commands need the same behaviour and wording, so I'll check each place that currently deletes on exit 7. For encode, I'll test both an empty --text and "abc" under --mode N. Each must exit 7 and mention "was not written", and the notes file's bytes must stay exactly as they were. Reading the file back needs <iterator>. For place, the test should write a user file of 15 bytes directly, then check that its size is unchanged.